When the bridge connects, or Home Assistant announces it is back online, it pushes every discovery config, availability and state for every device in one burst. With a large account this overruns the MQTT client's outbox, and messages that matter can be dropped along with stale ones. A full republish should send what the client can take, then continue once it drains, with configs ahead of states. Retained topics only need their newest value, while events and snapshots must each arrive. Two smaller problems: a device read whose answer lacks a status should be reported as failed, not published, and a snapshot should still work when no asynchronous handler is set.

Today `publish_all` and the Home Assistant "online" handler loop over `devices_` and call `publish_configs`, then `publish_availability` and `publish_state`, for every entry in one go. `read_account` does the same for each newly found device. Every message reaches `mqtt_.publish` at once, and the only feedback is a debug line when a publish is not queued. `publish` also takes its payload by const reference, so each large JSON string is copied, and the debug message string is built even when debug logging is off.

I'll turn the burst into work that can be resumed. `mark_due` adds a device id to a configs set (only when discovery is on) and to a states set. `publish_due` drains them while `connected_` is true and `mqtt_.busy()` is false. It empties the configs set before touching states, because Home Assistant needs an entity before its value. Storing ids instead of pointers means a device removed in the meantime is skipped when `find_by_id` returns null. `clear_device` also erases the id from both sets so nothing is republished after the retained topics are cleared. `publish_all`, the status handler and `apply_account` each mark devices and then call `publish_due`. `apply_account` marks a new device only when `connected_` is true; otherwise the next connection marks everything anyway. `publish_due` must be public so the loop can call it again when the client reports it has drained. I still need to check where that call belongs.

To make dropping safe, each publish states its delivery. Every retained topic (configs, states, availability, the device list, bridge state and the empty clearing payloads) is `Delivery::Latest`, so the client may keep only the newest value past its bound. Bridge events, raw device events and snapshot URLs are `Delivery::Every`. I prefer this to a single fixed outbox policy because the bridge is the part that knows which messages can be merged. The payload is now taken by value and moved through, and the debug message is built only when `log_.enabled(LogLevel::Debug)` is true.

Account reading moves into a free `read_account` that receives `known_models()`, the keys of the cached models that have properties. It returns devices and newly read models, which `apply_account` merges through `cached_model`. A model that failed to read gives an empty one and is tried again at the next read. This lets the slow platform calls run away from the bridge's state. For the same reason, `event_stream_connected` now only returns whether a reread is needed instead of calling `read_account` itself. Its caller has to change accordingly.

In `command_done`, a read whose answer has no `status` array, or whose device does not parse, now calls `command_failed` and publishes nothing. Before, it merged whatever `["status"]` gave and published the state regardless. `command_failed` gains a `logged` flag so some callers can skip the warning. The header needs the new signature, probably with a default of true. The camera snapshot command falls back to a synchronous `platform_.snapshot` when `request_snapshot` is unset, which relies on the platform exposing `snapshot`.

Tests should pin down the following. With the fake client reporting busy after a few messages, a connect publishes only part of the set and no state before its configs. After the client is no longer busy, `publish_due` finishes the rest. Every published message has `Latest` exactly when it is retained, and a raw event goes out as `Every`. A read answer without status yields a `command_failed` event and no state publish. The event stream test now expects false on the first connect and true on a reconnect, with the reread done by the caller.